When a compiled formula applies a one-operand built-in such as sin, cos, exp, ln or a one-argument call directly to a letter, the generated routine first stores the letter's value into the argument area and then passes that area to the function. The function immediately reads back a value that was only just written, so it waits for that store to complete. This happens at every point of a plot. Calls like sin(x) should read the letter straight from where it is already kept, as an extended or as a double, and give the same results as today.

At present `UnaryApply` returns one function pointer per unary op, taking `const Extended* Args`. The writer's `Call` stores the operand into `ArgSlot` and passes `rbx + ArgSlot` in rsi, so for a letter operand the function reads back a store that was only just issued. A letter already sits either in `VarValues` as an Extended or, for a slot in `FDoubleLetters` (slots 0 through 15), among the doubles. The Extended case can take the existing `Apply` with a pointer to `VarValues[Slot]`. The double case needs a second entry point that takes `const double*` and widens the value before `Unary<Op>`. I'm adding that as `ApplyUnaryDouble<Op>` and storing it in the node next to `Apply`.

Rather than return two pointers, I'm turning `UnaryApply` into `SetUnaryApply`, which fills both fields on the node, with a small `SetApply<Op>` template for the ops that get both. PowSquare and PowCube keep only `Apply`: for them it is just the rare path, and their `ApplyDouble` stays null. The writer then only takes the new route when `ApplyDouble` is set, so those two keep their current handling. Ops that the routine computes itself still get neither field. In the writer, `LoadLetter`'s slot test becomes a shared `IsDoubleLetter`. The call setup is split into a common `CallFunction` so that `Call` and a new letter-only path share it. The letter path is chosen only for `TCode::Apply` nodes with one operand of kind `kLetter`.

A slot outside the double range should fall back to `VarValues` and the Extended `Apply`. Tests should check that sin, cos, exp, ln and a one-argument call of a letter give the same result from compiled code as from the evaluator, both when the letter is held as a double and when it is not. They should also check that PowSquare and PowCube of a letter are unchanged, and that a unary op applied to a non-letter operand still goes through the old path.